Applying edits in the Roster Table only reports how many lines changed, so the table cannot know what the file now holds without reading it back. When the file on disk still matched what the table was showing, the table should take on the written bytes directly. When someone else changed the file meanwhile, it must still know to reload.

Today `applyTableEdits` merges the edits into the file as it is now, saves it and returns only the changed-line count. `meetsConditions` is tied to a `RecordBytes` plus a record index, so the filter can only test rows against that store. I will pass the `RecordBytes` the table shows into the apply. Before any edit goes in, I compare the file's pieces with the shown pieces. I do this with a piecewise comparison, because the two may be cut differently and joining both just to compare is wasteful. After the save, only if they matched, I join the file's pieces and return them beside the count. An empty optional tells the caller the file had drifted, so handing back bytes would be wrong and it has to reread. The model then gets an `applied` step that swaps in the new records and drops the pending edits.

I make `meetsConditions` a header template over a line accessor. The filter can then read lines through the model, and the call is inlined per row. The out-of-line definition goes away and callers move to the new argument order. Tests should pin three things. The returned bytes equal the file on disk after applying to an unchanged copy. The bytes are empty when the file was modified first. A conflict still writes nothing.